The drive selector in the file browser reads the mounted volumes once and never again. If a USB stick is plugged in while the browser is open, it does not appear in the list. If it is pulled, its entry stays, and when the browser was showing a folder on it, the tree is left pointing at a directory that no longer exists. The selector should keep its entries in step with mounts and unmounts without disturbing the user's current choice. When the volume on show goes away, the browser should fall back to the nearest directory above it that can still be entered.

Right now the selector reads the volumes through fillVolumes, which fills the entries and deliberately leaves none chosen. Choosing happens through selectVolume or through the user activating an entry. There is also volume_, set at construction from the volume of the current directory. Nothing reads the mount table a second time, so the list goes stale. The tree can also end up on a vanished mount point while the selector still claims that volume.

I plan a refreshVolumes that rereads the entries and restores the chosen one by looking up volume_ with a new entryOf helper. Before rereading, I record which listed mount point the tree is actually on: the longest entry whose path holds directoryTree_->currentDir(). That has to happen before the refill, because afterwards the vanished point is no longer in the list to match against. If that point is missing after the refill, the tree must move up. A leaveVolume walks parents of the mount point until one can be entered, falling back to "/". Only a failure at "/" itself is worth reporting. If the tree's volume survived but the chosen entry disappeared, selectVolume takes the tree's volume instead. Both paths go through runUserAction, so errors surface the deferred way the selector already uses.

Calling fillVolumes and then simply reselecting would look simpler. But it cannot tell "the tree's volume left" apart from "the user chose another entry". It would also not move the tree. The longest-prefix lookup matters because "/" always contains everything, and nested mounts like media/anna/stick sit under "/".

For the live part, the header will hold a descriptor for the mount table, a QSocketNotifier and a single-shot refreshTimer_. One mount can touch the table several times, so the reads are gathered behind a 200 ms delay. The destructor has to delete the notifier and close the descriptor. In the test fixture I will not depend on the watch. The mount table is a string handed to FileSystem::Options, so I keep it in a member and add a ChangeMountTable helper. The helper toggles a line in or out and pushes the result through FileSystem::instance().setMountTable. Then each test calls refreshVolumes directly.

There are a few edge cases. A mount appearing or vanishing while it is not on show must produce no change events at all, and the chosen entry must stay at "fixed". When the stick on show is pulled, its directory goes too. The walk then has to skip media/anna, which was removed along with it, and land on media, which still exists and holds m.txt. The selector then shows "/". parentOf must return "/" for a top-level path and for one without a slash.

So there are two tests. NewMountsAppearAndTheChoiceStays mounts a stick and checks that the entry appears while volume, current index and an empty event list stay put. It then unmounts it and checks that only the entry goes. UnmountingTheVolumeOnShowMovesToTheNearestParent starts the browser inside stick/docs and unmounts the stick. It checks that the tree lands on media listing m.txt, that the selector shows "/", and that the stick entry is gone. Events must arrive as "tree" then "drives", with no caught errors and the working directory matching the list. RunPostedEvents is needed there, because the move goes through runUserAction.